Every processing stage repeats the same sample-rate check in SetFs: refuse non-positive, non-finite or unchanged rates, otherwise store the new one. Each file also decides for itself when x86 vector code may be compiled. Both should follow one shared rule so they cannot drift apart.

In the oversampler, SetFs returns early when the rate is not above zero (which also catches NaN), is not finite, or equals the stored fs. Otherwise it stores the rate and picks the factor and nominal rate; below 46050 that is 4 and 176400. The same two lines appear in the analog section, tone control, preamp, reverb, wah, filter, direct box and the effect base class. I am moving them into an acceptNewRate helper in ParameterRules.h, which returns whether the rate was taken and stores it when it was. SetFs then returns on false, and the factor selection stays as it is. Tests should pin down that 0, a negative value, NaN, infinity and the current rate each leave fs and factor unchanged, and that a new rate still chooses the same factor as before.

The AVX2 loops sit behind their own check for x86-64 with GCC or Clang. I would rather key them to TONEWRIGHT_WIDE_VECTORS from WideVectors.h, so one header decides when wide vectors are built. The tube pairing moves to that header's x86 macro for the same reason. I still need to confirm that the header defines the macro for at least the compilers the old check allowed. Otherwise the AVX2 path quietly drops out. A test should check that the AVX2 path and the scalar foldedFilter give the same output.